Every piece fetched from the COPY stream currently goes into a freshly allocated string, and that string is thrown away once it has been decoded. On large transfers this means a new multi-megabyte allocation per piece, plus extra pressure on memory. The read loop should reuse its piece buffers across iterations and stop allocating one per fetch.

In stream_copy, the loop moves `piece` into feed_off_reactor, and the decode then runs off the reactor. Meanwhile the next piece is fetched into a local `next` that is declared fresh on every iteration. join_decoded returns only the batches. The string the decoder consumed is dropped, so every fetch has to grow a new buffer up to kPieceBytes. The fix is to keep two buffers that take turns. The fetch writes into a long-lived `spare`, and after the join the decoder hands back the spent input string so it can become the next `spare`. To do this, join_decoded (and probably feed_off_reactor's task) must return a struct with the batches and the spent string, so their definitions need a look. I prefer this to a single buffer, because fetch and decode overlap and need separate storage.

Edge cases: on the error path the fetch error is still rethrown after push_piece, so the ordering stays the same. The spent string should come back with its capacity intact. stream.next must assign into the buffer rather than append. A test should check that pieces still decode identically and that a fetch failure is still reported after earlier uploads.